In the master data window, every keystroke in the filter box refills the item list at once. Over a large catalogue this makes typing sluggish. The list should refresh only when typing pauses, on Enter, or when focus leaves the box. A filter that is still waiting must never overwrite a list that was filled after it. The tests need to reflect this.

Today iFilter_Change in fMaster applies the filter on every change. It puts the category box back on "all", clears the search box, and refills the list through FilliItems, so the list updates synchronously with each key. I am changing it to wait on a single-shot timer, m_filterWait with a 250 ms interval, restarted on each change. When the timer fires it calls filterNow, which runs under runHandler. Enter or losing focus flushes the filter immediately, so a click on a button or on the list still acts on what the text asks for. FilliItems stops the timer, so a pending filter cannot refill the list after something else, such as picking a category, has already filled it. I prefer a debounce to throttling in the list code because the master-data logic stays the same and only its timing changes.

The tests in this file assumed synchronous filtering, so they need updating. After typing "P_" the list should still hold more than one code, and then settle to P_3 with QTRY_COMPARE. After changing the field or calling setText, the tests press Enter or move focus to iItems before checking the list.